Today every start takes its safety copy of the register synchronously at the end of the start sequence, so the main window is held back while the whole register is copied. A large register means a slow start. The copy should be taken in the background once the start succeeds, so the window is usable at once. Closing must still wait until the copy is finished, and show a short note if it is still running. A failed copy should leave the previous copy in place and tell the user once.

At the end of startSequence, after login and loading the user's settings, the code calls SafetyCopy::refresh(*db_, folder_) directly. Only then does run() return Run. The window therefore waits on a full file copy. The earlier refresh taken when passwords were just hashed has to stay synchronous, because the previous copy still holds plain text. The only thing I move is the final refresh. It belongs to a start that passed the check, and only such a start should refresh the copy.

I'll hand the copy to a BackgroundUpkeep owned by Startup. It is parented to the main window and can also build the search index when SearchIndex::attach reports it isn't current, then adopt the result. The copy has to finish while the register and the lock are still held. So upkeep_ is declared after the register and lock members and is reset first in the destructor. Closing calls a new waitForSafetyCopy(). If the copy is still running, it shows a modal-less progress note and spins an event loop that polls until the copy is done. Then it collects the result and finishes the upkeep, which also stops an index build. Failures go through one reporter guarded by a flag, so the user hears about a failed copy once, not again at close.

Tests need a seam to slow the copier down or make it fail, so Startup accepts a copier and passes it on. They should check four things. The register takes changes before the copy exists. Closing shows the note with its text. The copy contains the changes made after the start. A failing copier leaves the previous copy byte-for-byte and prompts exactly once. Existing tests that check the copy right after run() now call waitForSafetyCopy first.